When the reader opens a Gaussian counterpoise job, it treats the fragments' energies as the molecule's. The complex's energies come first and the fragments' come after, but the reported last SCF energy, and perhaps the final energy, end up being the second fragment's. Fragment-guess jobs have the reverse layout: fragment energies come before the whole system's SCF.

In both cases, the energies the reader reports (per frame, last SCF and final) should belong to the whole system. A complete counterpoise job should report its corrected energy as the final figure. A counterpoise job that is cut off should fall back to the whole system's last MP2.

Today the real-file test compares `lastEnergy` with cclib's `last_scf_done_hartree`, the last "SCF Done:" line in the file. For the counterpoise file H2FAs--AsH2F.opt-mp2-cp.log, that line (9195) belongs to the second fragment. The charge check in the same test already treats the fragments' tables as never standing for the molecule and compares against the complex's own table. The energies need the same rule. The test for that file checks only the first two frame energies and that the sixth has none. It says nothing about the last energy or the summary's final energy.

The cause is that a counterpoise run is several jobs in one log. The complex's geometry steps come first. The complex's last SCF is at line 8184, and the first fragment's job starts at line 8285. After that come each fragment's SCF and MP2, then the corrected energy at line 9293. A reader that keeps whatever energy it saw last will report a fragment's. A fragment-guess job is the mirror case: fragment SCFs are printed before the whole system's. Energies and charge tables seen there must not be attached to the molecule or its first frame. The same applies to the first charge table, which must be the whole system's.

I want the test to state what the molecule should report, rather than defer to cclib's last SCF. For the real counterpoise file that means:
- frames two to four carry their own energies;
- `lastEnergy` is -4669.60319980;
- `summary.finalEnergy` has the value -4670.408680229182 and the label "Counterpoise: corrected energy".

The real-file test has to special-case this file against the cclib reference. So the `counterpoise` flag it already computes for the charges should be hoisted above the energy check and reused there.

Real files are not always present, so I also want small fixtures that always run: a short counterpoise log and a short fragment-guess log. One table-driven test covers both. For each, it checks the frame energies (NaN where a frame has none), the last SCF, the final energy with its label, and the first atom's charge, which is half of what the table prints. Half is because the atoms carry half the printed Mulliken charge. The charge is compared to 1e-7 because it is read in single precision. For the fragment-guess case, the final energy should be the whole system's "SCF Done" and the first charge should come from the whole system's table. Whether these fixtures already exist in the test data still needs a look.

The edge case I most want pinned is a counterpoise log cut before " Counterpoise: corrected". There is then no corrected energy, and the whole system's MP2 is the last figure the file gives for the molecule. So the final energy should be that MP2, -2.296625, with the label "MP2". The fragments' MP2s must still not leak in, and `lastEnergy` and the first frame's energy should both be -2.27015432. Building the cut text from the fixture with `readText` keeps it to one file. The reader's counterpoise and fragment handling probably needs work to meet all this, and I will check it against these expectations.